Appending rows from a string or blob vector whose texts are held packed, or from a window (SubVector) on such a vector, currently goes through the general per-element text path. The source comment describes the cost: reading packed texts as element strings makes every string of the source vector first. That is wasteful when a strategy step only needs a few rows of a large packed column. Appending should copy just the requested rows straight from where the packed texts lie, and the result must be exactly what appending the same rows of an ordinary element-string vector gives.

Today StringVector::append makes room in data_ and then walks the source with forEachTextBlock, taking a QuorinString pointer per row. For a packed source, the comment I'm adding says this makes every string of the vector first, so a small append from a big packed column pays for the whole column. A SubVector over a packed StringVector goes the same way. I'll add a small helper, packedTextsOf, that unwraps a SubVector to get its source and its offset. It then returns the StringVector's packedTexts(), or null if there are none. When that is non-null, append reads packed->text(i) for i from offset+start over len rows. It emplaces each text into data_, sets containNull_ on an empty text, and returns early. Other sources keep the existing block path.

The edge cases matter. Appending a window on the vector itself has to work. makeRoom runs first, and per the comment this vector's own packed texts are dropped there, so self-append falls back to the element path. I should still test it against a plain vector. Offsets have to add correctly through the window. A one-row tail at the last index must not overrun. The appended-to vector may be empty or already hold a row. Reading from the source must not drop the source's packing, so p->packedTexts() should stay true afterwards.

The test compares against cells built from the same kTexts, for DT_STRING and DT_BLOB. It covers the whole vector, windows at offsets 0, 2 and 4, and several start/len pairs, with first being either empty or {"x"}. It checks readAll equality and that the source's packing is kept. A separate case does a self-window append on a packed vector and compares it with the same on plain cells. The test file needs AnyVector.h for SubVector, and the implementation file includes it too.